The livery scan decides that a path is too long to descend into by counting the bytes of its UTF-8 text. Windows counts characters instead, as UTF-16 units. Folders with accented or other non-ASCII names are therefore skipped even though Windows would accept them. The length check should count the way Windows does.

skipsDescent compares pathText.size() against longPathText, so an é counts as two and a CJK character as three. The limit is meant to mirror Windows' path length, and Windows counts UTF-16 units. I want a small helper in the UTF utilities that walks the UTF-8 text and counts one unit per character and two for a four-byte sequence, i.e. anything beyond U+FFFF. I'd rather not convert with utf8ToUtf16 just to take a length, because that allocates and may throw on bad input. The helper has to never throw. A stray continuation byte, or a truncated sequence, counts as one unit per piece consumed. A truncated four-byte lead only earns two units if all four bytes are present.

The test should pin both directions. 200 copies of é (400 bytes) must not be skipped. 125 emoji at two units each must be skipped. The exact threshold depends on longPathText, which probably sits at or below 250 and above 200; that still needs a check.